Queue entries are bare path strings, so nothing else can be attached to an entry in the play queue. Each queue item should become a record that holds its location. The saved playback state should stay a plain list of paths, and the queue save/restore benchmarks should keep measuring the same exit and start-up work.

Right now `queueOf` builds a `playlist::Items` and hands it straight to `storage::savePlaybackState`. The restore benchmark moves `saved->items` into `replaceItems`. Both only work while `Items` is a vector of strings. Once an item is a record with a `location` member, those calls no longer type-check. I could make storage accept `Items` directly, but that ties the persisted format to the playlist type. Keeping storage path-based and converting at the boundary is simpler. Before saving I map the items to their locations with a small `playlist::locations` helper. On restore I build items from the restored string range with `{begin, end}`, which probably relies on an item being constructible from a string.

The save conversion now sits inside the timed loop of `BM_SaveQueueAtExit`, and restore copies instead of moving. The benchmarks are slightly heavier, but that matches what the app does at exit and start-up. The same boundary has to be fixed in `runExitSequence`, `restorePlaybackState`, `prepareQueueStart` (which uses `.location`) and `expandArguments`, whose return type becomes `Items`. The test helper `queueOf` also needs it. A test should pin a save/restore round trip that keeps item order, locations and the current index, and the benchmarks should still run without hitting `SkipWithError`.